Scripts that centre content on the stage, such as clocks that place themselves at Stage.width / 2 and Stage.height / 2, get nothing useful today because the ActionScript 1 runtime has no Stage object. Such movies come out misplaced or raise script errors. Scripts should be able to read Stage.width and Stage.height as the movie's own size in pixels, whatever the viewport size, and those values should be read-only. Stage.scaleMode should report "showAll", and Stage.addListener should accept a listener without failing.

The clip API installs the MovieClip natives and the Color object, but it defines no global Stage. Any script that reads Stage.width gets nothing usable. Movies that lay themselves out against the stage, clocks being the common case, then end up in the wrong place. The player already renders the movie "showAll": shown whole, scaled to the viewport and centred. So the stage size a script should see is the movie's header size, not the viewport. A movie of 400×300 shown in an 800×600 window should still report 400.

I plan to build a Stage object next to the Color setup. It holds scaleMode "showAll", align, showMenu and a hidden _listeners array. width and height are set through a setter on the interpreter and exposed on Vm as set_stage_size, so the player can feed in the header size. The entries are defined read-only, non-deletable and non-enumerable, so a script that assigns Stage.width leaves it unchanged. Computing width from the viewport is the approach I reject, because under showAll it would be wrong. addListener and removeListener keep a real list: duplicates are refused, the list is capped at max_array_length, and each addition counts as an allocation. No resize event is ever fired, because the stage never changes size under this mode. The player still needs to call set_stage_size with the movie's size; I need to check where that happens. Until then the size is 0 by 0.

The test attaches a blue square at (Stage.width/2, Stage.height/2) in a 400×300 movie played at 800×600. It tries to overwrite Stage.width, then checks four things: width still reads 400, scaleMode reads "showAll", one listener has been recorded, and no script error occurred. It also samples pixels. The square shows at (450, 350), which is the movie's (225, 175) at double scale, and white shows at (350, 250).